Adding a cloud format today means editing several places that each spell out the formats by hand: the names used in reports, the mapping of formats to families, the family names, the --format values and the command-line map, and the choice of output format from --format or the output's name. These lists can drift apart. A new format should need only its entry in the one format table plus its reader and writer. Names, families and --format choices should all follow from that table, with no visible change in behaviour.

In this file, cloud_format_name switches over every CloudFormat and returns strings like "ply binary_little_endian". family_of switches the same values into CloudFamily. cloud_family_name switches the families into "text", "PLY", "PCD" and "LAS". Each switch is another list that has to match the format table, which already holds each format's names, extensions and reader. The table is being extended. Each row will carry its family and its encodings, and each encoding will have a report name, a --format value and a header word. So these three functions can read the table instead.

cloud_format_name becomes encoding_of(format).report_name, and family_of becomes row_of(format).family. For cloud_family_name there is no per-family record, so I walk format_table() and take the name of the first row whose stream is set and whose family matches. The stream check skips refused formats, which have no real family. Row order matters here: LAS must come before LAZ so the family reads "LAS", and that assumption deserves a comment. A separate family-name table would work, but it would be one more list to keep in step.

Elsewhere, OutputFormatChoice, its command-line map and output_format give way to OutputChoice and options drawn from the table. The header must include the table's header. Tests should pin down every format's report name, every format's family, the four family names including "LAS" for LAZ, and "?" for a family with no row read. They should also check that each --format value still chooses the same output format as before. row_of probably needs a look for formats missing from the table.